When a subpatcher that is shown on a tab gets deleted, its patcher frees its own view. The tab record still holds a raw pointer to that view's canvas and still owns the view. It then shows, returns or frees a view that is already gone. Deleting the subpatcher should remove its tab and its view exactly once, and the remaining tabs and the current tab should keep working.

Right now TabData keeps `canvas` as a plain `juce::Component *`, and the constructor fills it through the "patchercomponent" method. The destructor frees `tabView` whenever it differs from `ownerView`. A deleted subpatcher frees its views itself, so the record is left with a dangling canvas and a dangling tabView. `recordForContent` compares against freed memory. `getPatcherviewForTab` returns the dead view. The destructor frees it a second time.

I'll make `canvas` a `juce::Component::SafePointer`, the same as `lastFocused`. The canvas goes away along with its view, so once the pointer reads null I know the view is gone too. The constructor fills a local Component pointer and assigns it, because the method call can't write through a SafePointer's address. The destructor and `getPatcherviewForTab` both check the canvas first. `recordForContent` and `addTab` use `getComponent()`. Tracking the view directly would mean a separate notification path; the SafePointer reuses JUCE's own deletion tracking. One edge case: a record whose canvas was never obtained now never frees its view either. That is probably fine, but it needs a look. The test should put root, s0 and s1 on tabs and select the s1 tab. It then deletes s1 and pumps. It should expect two tabs, two patcherview instances, names "unnamed (root)" and "first", and a non-null current view.